In the screensaver wizard, Back does not behave like Next. When someone sets a folder and ticks the enlarge box and the other box on the folder page, goes back to the welcome page and then presses Next, the page should still show that folder and those boxes. The same holds for the name and about lines on the text page and the site on the web links page. There is a second problem on the folder page. If someone tries the projector road, whose pages store their own saver name and install folder, and then returns to pictures, the picture project's own name and folder should come back. Losing either is confusing.

Today Next on these pages stores what the page shows into the project state and the saved record. Back probably only unloads the page and opens the previous one, so the edits never reach the state. When the page opens again it fills itself from what was last stored, and the user's changes look lost. Fixing this means Back on SelDir, CustText and SetupWebLinks has to store what the page shows, as Next does, before it navigates. On SelDir that is the chosen folder, EnlargeImageCheck and Check1. On CustText it is Text1, the Text2 lines and the Check1 boxes. On SetupWebLinks it is the site name and address. How each page does the storing, and whether it can reuse its Next path, still needs a look.

The projector road is the subtler case. Picking the projector file type and a show file, then pressing Next, sets FlashMode to -1. After that the text and folder pages write their own SaverName and InstallDir into state.startup.Project. If the user then returns to the folder page and goes on with pictures, FlashMode goes back to 0, but the project name and folder are probably still the projector ones. The picture project's name and folder need to be kept aside when the projector road starts and put back when pictures are chosen again. Simply not letting the projector pages write would break their own Back and Next behaviour.

The tests should pin down the following. Back to the welcome page and Next again shows the same folder and both boxes set. On CustText, Back leaves the page unloaded, stores the about line in the saved record, and shows the name, line and box again when the page reopens. On web links, Back stores WebSiteAddress and shows CustText. After a projector detour, Next with pictures gives FlashMode 0, and SaverName and InstallDir are back to "Summer" and "/opt/summer".